This test file has grown into a grab bag. It tables every path rule (file names, sub-paths, data paths), checks the updater's folder choice and `localFileSize`/`FolderFileSizes`, and runs a five-row read-ahead matrix over 600 files with sleeps of up to 200 ms. Much of this repeats what the engine's hostile-document rows already exercise, and it makes the suite slower and harder to maintain. The file should keep only what nothing else proves: that with no thread to spare, sizes and look-ahead decisions still come out right and the update goes on. It should do that quickly.

Today the file starts with table-driven slots for `isSafePathComponent`, `isSafeModuleFolderName`, `isSafeSubPath`, `joinSubPath` and `isSafeDataPath`. Next come a `folderOfUpdater` check on `InstallThread::programmPath` and a `fileSize` slot that compares `localFileSize` and `FolderFileSizes` with `QFileInfo`. It ends with `sizesReadAhead`, which is data-driven over pause length, thread availability and a "grown" case. That last slot builds 600 files, and in the grown case it appends to each file and calls `sizes.invalidate()` before comparing.

The path-rule tables are the bulk of the file. I take the view that which server texts may name places on disk belongs to the engine's hostile-document rows. Those feed whole documents through the real engine, so a rule that slips shows up where it matters. Before I drop them I should confirm that those rows still reach each kind of name the tables list, such as device names, the updater's own folder, encoded parents and drive prefixes. The same goes for the folder choice and `FolderFileSizes`. I will say in the header comment where the path rules are now proved, so nobody adds them back here by reflex.

What stays is the case no other test can easily reach: a process that cannot start a thread. So `sizesReadAhead` becomes one plain slot, `noThreadToSpare`. It always builds a `NoThreadsToSpare` and requires `active()`, then builds the `SizePrefetch` and `UpdateLookahead`, releases the starvation, and checks every evaluated index. `fileSize` must agree with `QFileInfo`, and `needUpdate(i)` must equal "missing or size differs from i % 7". The `grown` guard on the look-ahead comparison goes away because there is no grown case any more. The pause and invalidation rows go too. They are timing-dependent, and they exercised the threaded path, which I would rather see covered by the engine-level tests. That still needs a look.

Shrinking the count to 60 is only fine if the shape survives. `folderOf` groups by `i / 100` today. With 60 entries it has to group by `i / 10`, so the three folders (the top folder, `sub`, and the missing `none`) still each get blocks of indices. Every third index stays the loop's alone, and every fifth file is still missing. That way each outcome the old rows checked in the look-ahead is still present: existing with the right size, missing file, and missing folder.

There is some tidying along the way. File creation moves into a small `writeBytes` helper. `NoThreadsToSpare` now reads the previous default attributes after preparing the oversized one. Its destructor destroys `m_previous` only when restoring it succeeded, where today it destroys it whenever it was saved. `active()` becomes a single expression that still never starts a thread when `m_active` is false, and still reports true only when `std::thread` throws `std::system_error`. The setup checks fold into one `QVERIFY` covering file count, the `sub` folder and the copy of `f7`.

With the path slots gone, the includes for `installthread.h`, `projectdescription.h`, `safepath.h` and `settings.h` are no longer needed. The test's build target probably still lists sources for them, and I should check whether it can stop linking them. The test must still pin down three things: the starved state really is active at construction, every reported size matches `QFileInfo` including for missing files and the missing folder, and each look-ahead decision matches the size check.